The host simulator and the in-process tests each keep their own picture of the host. The simulator's project lives in its own module behind its own GetFunc, while the unit tests, fuzzer and benchmark use a separate fake host. The two drift apart, and scenarios cannot say certain things. A scenario cannot declare that the host lacks particular API functions. It also cannot make the peak-building action run the message loop the way the real host's progress window does. The simulator should run on the same host model the tests use, and scenarios should be able to describe both situations, so that behaviour tested in-process is also exercised end to end.

Today the simulator's main builds a Scenario via loadScenario with an out-parameter error string, and hands the extension simGetFunc from the sim project module. State written out through stateJson covers only the results, the message boxes the watcher saw, dispatch times, the recordDispatch flag and memory samples. It says nothing about the project itself. Meanwhile the other consumers are moving from FakeHost to a shared HostModel, reached through hostModel() and resetHostModel() and loaded via REAPERAPI_LoadAPI(hostModelFunction). Keeping a second host implementation in the simulator would mean two models to keep in step.

So I want the simulator to use that same model. The scenario reader should produce a project that I move into hostModel(). The simulator's GetFunc then becomes a thin wrapper over hostModelFunction. It returns nullptr for a null name or for any name in the scenario's set of missing functions. That set is copied once into a global, because GetFunc is a plain function pointer and cannot capture. I'd rather filter at GetFunc than teach the model about absence, because absence is a property of the host's exported table and not of the project state. The model reads file lengths through a hook, and here I point that hook at a real WAV reader, wavFileLength. The shared model cannot assume disk access, since the tests fill fileLengths directly.

For the progress-window behaviour, the model exposes runAction. When the scenario's peakActionPumpsMs is positive, I install a lambda that reacts only to command 40047 and ignores every other command. It prints a marker, pumps messages for that many milliseconds, then prints another marker. It flushes stdout each time so that a driving test can time a request to arrive while the action is still inside the loop. If the value is zero or negative, no runAction is installed and the model keeps its default.

Loading becomes a value returned from readScenario, holding an optional scenario and an error. I start it as a default Scenario with no error, so omitting --scenario still works. Any failed read goes to usage with the error text. stateJson now takes the project as its first argument, so the written state can report what the extension did to the model. The include of sim_project.h gives way to state_json.h and wav_file_length.h, and the WAV-length test now includes the new header. Scenario parsing and stateJson's project serialisation still need checking on their side.

Tests should pin down a few things. A function listed as missing makes GetFunc return null, and the extension reacts the way it should. With a pump time set, "pumping messages" appears before "pumped messages", and a request sent in between is dispatched inside the action. The state output reflects the items placed in the project. A bad scenario file still fails with its error message.